The object-properties test fixture can only open its own built-in definitions and its own five-entity map. That means I can't use it to check how the properties dialog and class-key reset behave against another definitions file, or against a map written for a particular case. Recent work on class defaults needs exactly such cases. One is an entity that holds "angles" while its class gives a default for "angle". I want tests to be able to choose the definitions and the map the fixture opens.

Right now SetUp always writes kFgd to base/fixture.fgd and kMap to base/fixture.map. It points GameData0 in the generated KDKGameCfg.ini at that fgd. After opening, it asserts exactly five entities and that entities[1] has an entityClass. A test that wants other definitions, or a map with a specific pair layout, has no way in. It would have to copy the whole fixture.

Members set in a derived test's constructor are already in place when SetUp runs, and they keep the base fixture untouched. So I'm adding a definitions path, empty by default, and a map text that defaults to kMap. When the path is empty, the fixture writes its own fgd and uses that path. Otherwise it uses the given file as GameData0. The map file is always written from the map text.

The exact count of five only holds for the fixture's own classes. With foreign definitions I can only require two or more entities, because entities[1] is indexed right after. Should the count of five also apply whenever the fixture's own fgd is used with a custom map? I'm leaving that decision open; as written, the count stays only for the fixture's own definitions. I'm rewording the failure message to "the definitions are not loaded", since it may no longer be the fixture's classes.

Tests built on this should pin down the reset behaviour in applyClassKeys. An entity holding "angles" must not gain a class default for "angle", and the same goes for "modelscale_vec" and "modelscale". Later duplicate pairs of a key must keep their own values after a reset.